If a primary instance is killed, its shared instance block can outlive it, for example when its key file is gone and another name's key meets the same block. A new instance then finds a block that still names a primary and behaves as if that dead process were running. Instead, a new instance should notice that the primary is gone and take its place.

Today the start loop in InstanceGuardPrivate::start reads the block and, if it is consistent, trusts b->primary as given. It only calls startPrimary when no primary is recorded. A block left by a killed primary still has primary set, so a new launch acts on a pid that no longer exists and never becomes primary. The block's lifetime is not tied to the process's, so I need a liveness check. I'll send kill(pid, 0) to primaryPid and count the process as running when the call succeeds or fails with anything but ESRCH. An EPERM answer means the pid exists under another user, so it has to count as alive. A pid of zero or below is never alive, which also stops a signal from going to a process group. That needs cerrno and csignal.

When the block is consistent, names a primary and that pid is dead, I warn and call initialiseBlock. The same pass then sees no primary and starts as primary. Pid reuse can still make a dead primary look alive, and I accept that. In the existing test, a secondary that reaches the socket may be cut off by the primary before it finishes writing, so that test should accept exit status 4 as well as 0. A new test should kill the primary and check that the next instance becomes primary.